The home-row lesson page, and the keys it highlights, assume a US keyboard. They always name and light A S D F J K L ;. On a French keyboard the fingers rest on Q S D F J K L M. A learner there gets the wrong keys lit and wrong text. Both the highlighted keys and the page text should follow the active layout.

ShowHomeKeys and ClearHomeKeys walk a fixed list of characters ('a' 's' 'd' 'f' 'j' 'k' 'l' ';') and call ShowKey/ClearKey on each. Those are characters, not physical positions, so on a layout where the keys carry other characters the guide marks the wrong keys. A key may also not be marked at all if that character sits elsewhere or is missing. What stays fixed is the place on the home row: places 1–4 and 7–10. So I store those place numbers and resolve each one through rowCharOf(s_, kHomeRow, n) for the current layout. I do this on both show and clear, so that whatever was lit gets unlit. I don't extend the character table per layout, since the layout data already knows what sits at each place.

The page text has the same problem, so the lesson line gets {home1}..{home8} placeholders. pageLine grows an optional HomeKeyNames argument that defaults to the US captions, and it replaces every occurrence of each mark, because {home1} and {home8} each appear twice. Callers still need a look so they pass the layout's own captions. A test on the French layout should check that pageLine yields "Q S D F" and "M", and that rowCharOf at home place 1 is 'q'.